On a fresh install the editor starts with no Csound program and no Csound manual set. F3 on a new user's first piece only says "Cannot find CSound.exe!" and sends them to File->Settings, and F1 on an opcode has no manual to open, even when Csound and its documentation are already installed. On the very first start the editor should find the csound on the PATH and the manual in the desktop's usual data folders, and keep both in the settings, so F3 and F1 just work. A value the user has stored, even an empty one, must never be overwritten. When nothing is found, nothing should be stored.

Right now the start-up tests cover settings normalisation, colour defaults, what opens first and the command line. Nothing covers where the Csound program path and the help file come from on a first run. As far as I can tell, both FileCSound and FileGuida stay unset until the user picks them. So Module1().CsoundExePath is empty, and F3 in the unified-file editor falls through to the "Cannot find CSound.exe!\r\nSelect File->Settings->Csound.exe!" box. I still need to look at the start-up code in Form1 and Module1 to find the best spot for the lookup. It has to run before the settings are read into Module1, so that the same start both stores the values and uses them.

There are two discovery rules. For the program, I search the PATH for "csound" and record the path as found there, without resolving links. My test links the real csound into a bin folder of its own and expects that link path back in both the setting and Module1. For the manual, I look through XDG_DATA_DIRS for doc/csound-doc/html/index.html, which is where distribution packages put it. I record the index itself. F1 then builds each opcode's page in the same folder from it, so F1 on oscili should ask to open oscili.html next to the index.

The key decision is what counts as "already set". Only a setting that is absent is a first start. An empty string is a value the user emptied on purpose and it must stay empty, and the same goes for a manual path of the user's own. That means the code has to tell "no value" apart from "empty value". A plain ReadString that returns "" for both is not enough. I would rather check for presence explicitly than rely on empty meaning unset, because that shortcut is exactly what would clobber the user's choice. For the same reason, when csound is not on the PATH or the manual is missing, I store nothing at all. That way a later start, after the user installs Csound, can still discover it.

For the tests I need a manual in a folder the test owns. A small RAII helper can write index.html and oscili.html under share/doc/csound-doc/html, point XDG_DATA_DIRS at that share folder, and then restore or unset the variable afterwards so other tests are not affected. The absence check reads the raw registry value as an optional, so I can assert that nothing was stored, as opposed to an empty string being stored. For F3, I make the editor the active window and give focus to its Scintilla engine before sending the key, because that shortcut only fires with the focus in the text.

The first test starts with a sine csd on the command line. It checks both settings and both Module1 fields. It presses F3, clicks Compile and then Exit in the FormCSoundCSD dialog, expects no message box, and expects a rendered song.wav over 1000 bytes. Then it places the caret inside the opcode on line 11 and presses F1, and the last dialog request should target the manual's oscili.html. The second test runs a loop over an emptied manual setting and a user manual path. Each round resets the environment and Module1 and stores FileCsound as "" first. After start-up the program path must still be empty and the manual value unchanged.

The third test has an empty PATH folder. Neither setting may exist after start-up, F3 must show exactly the existing error text once, and no song.wav may be written. The first test requires csound to be installed on the machine running the tests, and I assert that up front with a clear message so a missing csound is not mistaken for a failure of the feature.